The report summary window asks the server for a report, but nothing acts on the server's reply. Whether a report comes back or the server says there is none, the window is left waiting. Both answers should reach the open window. Answers that arrive when no request is pending should be ignored.

The report code can open the summary window through ShowReportSummary and RSummaryWindow, and that window tracks a pending request through AwaitingReport. Nothing passes the server's report reply, or its "no report" reply, back to that window. The other windows are getting reply handlers of their own: operations, generation, ticket search and sign-in. Report summary needs the same: one handler for a report that arrived and one for no report, both taking KestovaMain and a Reply.

The guard matters more than the forwarding itself. While the report window shows, the console is busy. An answer should only count if main.IsBusy() is true, the window IsLoaded(), and it is still AwaitingReport(). This mirrors the OperationsWindow helper in the operations code, which checks only IsBusy() and IsLoaded(), and it keeps a late or stray reply from loading a closed window or overwriting a finished one. I put the check in a small local helper so both handlers share it. The report payload is reply.Value(1), handed unchanged to ReportArrived. The no-report handler ignores the reply's content. The include of report_replies.h probably declares these handlers, and the dispatch table still needs a look to route the messages here. Tests should cover: delivery while the request is pending; nothing happening when the console is idle, the window is closed, or no request is pending; and a missing value 1.